The EST03 benchmark compares every grouping's main statement with a per-product count-and-weight aggregate. Grouping 14 in its analytic form lists every label with its chamber and address, though. Against that yardstick its ratio looks alarming for no good reason. The synthetic form of grouping 14 is never measured at all. The benchmark should judge the label listing against a fair baseline and should cover both report types.

Today the helper that sets up a grouping in the harness only sets cmbQuebra, and for grouping 11 it clears chkDesossa, chkMiudos and chkSubProduto. It never touches rgTipoRelatorio, so every benchmarked statement runs in whatever report type the harness starts with, which is probably the analytic default. The only yardstick is kBareAggregate, a GROUP BY on SEQUENCIAL_PRODUTO over the labels that are neither cancelled nor shipped. That suits groupings that summarise. Grouping 14 analytic hands back one row per label, though, and no aggregate can be its floor. The floor is the listing the database has to produce anyway: every label in stock, with the same filter, ordered by chamber, address and product.

So I add a second bare statement next to the aggregate. It selects the label columns the report would need: chamber, address, pallet, box number, dates, product fields, weight and quantity. I also give the helper a reportType parameter, defaulted to 0 so that existing callers keep the analytic form. The benchmark driver then has to time this listing before the per-label run, add a run for grouping 14 synthetic, and print which yardstick each ratio uses. A check worth keeping: both bare statements must use the identical CANCELADO = 0 AND EXPEDIDO = 0 filter as each other, or the two ratios stop being comparable.